When a window paints straight into its own raster image rather than through the paint buffer, canvases and moves obtained from the buffer still work on the buffer's own image. The window's pixels are left untouched and the result looks wrong. Painting should reach the window's pixels in that case, and the buffer should be able to take the picture a window currently shows.

Today TPaintBuffer holds one QImage in FImage. The painter and canvas that BeginPaint sets up, and the moves, all act on that image. A window whose paint goes directly into its raster image, reached through TWinControl::GetClientImage, has no path to those operations, so drawing and scrolling miss the pixels actually on screen.

I want to keep the buffer's image as it is and add a second optional image, FWindow, that holds the window's pixels during such a paint. A private Target() will return FWindow when it is set and FImage otherwise, and the canvas and move code will go through it. That is less intrusive than swapping FImage out, which would lose the buffer's contents.

BeginWindowPaint returns false when the window has no raster image, so callers fall back to the normal path. EndWindowPaint clears FWindow. Setup has to place the window's pixels under the client as if they were the buffer, so the coordinates should probably be offset to the client origin. Whether the window stays inside the buffer's bounds still needs a look. TakeWindowPicture copies what the window shows into the buffer, or returns false when it cannot be read. The implementation has to route every use of FImage through Target(), and I need a forward declaration of TWinControl.

A test should check that drawing between the begin and end calls changes the window's image and leaves the buffer unchanged. It should also check that TakeWindowPicture reproduces the window's pixels.